When a figure shows the paths between two sites, nothing marks which sites the paths run between. The two end sites look like every other site, so a reader cannot find the source and sink. They should stand out in the interactive window and in every exported figure, and the marks should go away when the paths are cleared.

Right now LinkHighlight::emphasisePaths builds pathGeode with the path links and puts it under root. removePaths takes that geode off and clears pathGlyphs. Nothing else is drawn for the paths, so the source and sink get no marking. I want a second call that runs after emphasisePaths. It draws each end again as a larger sphere (createSiteSphere with siteRadius scaled by PathEndMark::sphereScale) into pathGeode, so the sphere leaves along with the paths. It also adds a ring that faces the eye. The ring is a separate node, probably because it has its own state: unlit and drawn on top. So I keep these nodes in pathMarks, attach them to root, and removePaths has to detach them and clear the list. The call returns early when there is no pathGeode.

Explorer has to pass the ends, with the label colour as ringColor. The exporters need the same marking through FigureContent::sphereScale and pathEnds. A test should check that calling removePaths after marking leaves root without the rings, and that calling it twice adds no duplicates.